The upload list can only be filled by asking the live session for its uploads. That makes the row-building logic impossible to exercise with a prepared list of uploads, for example in tests. Filling the list from a given set of uploads should be possible without a session.

Today updateUploads does two things in one body. It fetches the uploads from session(state_).getUploads() inside a guarded call and returns early if that fails. It then walks the vector from index 1, because element 0 is empty as the library lists them, skipping null entries and updating rows in lvUp through a guarded step lambda. The display half cannot run without a session. So I am splitting it into showUploads, which takes lvUp and a const reference to the uploads vector. updateUploads keeps the fetch and the early return and hands the vector over. The step lambda moves into showUploads because only the loop uses it. It keeps the "updateUploads" label, so log text probably stays the same.

The header needs a forward declaration of qel::cXFile plus the memory and vector includes for the new signature. A test should feed a vector with an empty first element and a null entry, and check that only real uploads appear in lvUp.